The fuzz target for the book builder never checks how big pictures come out. The book builder now sets a drawn width and height on pictures so that they fit the text area, and that includes pictures inside table cells, but nothing exercises this code on arbitrary raster files. The fuzzer should feed a fuzzed raster picture, shown by a second page both inline and in a table cell next to a wide column. It should abort when a picture given both a width and a height is drawn in pixels outside the text area or at under one pixel.

Today the harness cuts its input into five parts: a topic page, a style sheet, a MIME HTML page, a contents file and an SVG picture. It writes them into a scratch job folder, builds the book, and walks the resulting HTML. It aborts when an address climbs out of the folder, when an element fetches, or when an attribute has a scheme other than a web one. It also aborts when a cleaned SVG copy refers elsewhere, or when a file appears beside the job folder. The fixed second page, html/b.htm, holds only a paragraph with a link back to a.htm. Nothing in the input reaches the picture path with raster data, so the new sizing in RewritePicture, which calls SetDrawnSize and drops the element when that fails, is never fuzzed.

I add "html/p.png" as a sixth entry in kPartFiles. The trailing part of the input then becomes the raster bytes, and what follows the SVG part, up to any further separator, lands in that file. I keep the order so that existing corpora still map their first five parts the same way. The fixed b.htm gains a plain img src=p.png after the link. It also gains a table whose first cell asks for width=90% and whose second cell holds the same picture with height=5em. A unit height is not whole pixels, and the wide neighbour column squeezes the cell. That table-layout interplay is where I expect sizing to go wrong.

For the check, I walk every img in CheckBookNode and hand it to a new helper, CheckDrawnSize. The property I can state without reimplementing the sizing rules is this: when the book gives a picture both width and height, each one that is a plain run of digits must be at least 1 and no larger than the matching side of kTextArea, which comes from PictureSizing.h. That means I include that header here. I return early unless both attributes exist. A picture with only one side set, or with none, is left to the office renderer, and I don't want false aborts there.

The parsing of each value needs care. An empty value, or one with anything besides digits, is skipped rather than judged. That covers percentages and units that might still pass through from the source, which this check isn't about. A digits-only string could be huge, and std::stol would throw on overflow. So I require the length to be under 8 before comparing. A longer run of digits already fails the check, since it can't be within the text area. Zero fails the lower bound, which catches rounding a tiny scale down to nothing.

I free the xmlGetProp result right after copying it into a std::string, and I treat a null result as empty. The checks run inside the existing depth-limited recursion, so deeply nested tables don't add new stack risk. I also update the header comment to mention the raster picture and the new abort condition, so that corpus writers know about the sixth part.

What this pins down is that whatever the PNG header claims, and whatever column pressure the table applies, the drawn size stays within whole pixels from 1 to the text area's width and height. If SetDrawnSize can't produce that, the picture is removed rather than emitted oversized. The existing PDF quality tests cover visual results on real CHM files; this harness covers the hostile-input bounds.